The summary queries for every host and for a single host are two near-identical SQL strings that differ only by a host filter. They can drift apart whenever a column changes. One definition should serve both cases, so the select list and join are written once and return the same columns either way.

Today load_summaries runs every_summary when no hosts are given. Otherwise it runs summaries_of_host once per distinct host and binds the host to ?1. The two strings repeat the same column list and the same LEFT JOIN to retired_hosts, and only the second adds WHERE s.host = ?1. A column added to one and forgotten in the other would silently break read_summaries, which probably expects one fixed column layout. I am replacing both with a function, summaries(bool of_one_host), that builds the shared text and appends the filter only when asked.

Because it returns a std::string, a constexpr char array no longer fits. It has to be defined out of line, probably in a source file that still needs a look. At the call sites I pass .c_str() of the temporary. That works only if Statement prepares, or copies, the text in its constructor and keeps no pointer to it, so I need to check that. Tests should confirm that both modes return identical columns, that a retired host reports retired_at while an active one reports NULL, and that duplicate hosts are still read once.